Exporting a document as HTML with pictures waits on the disk twice: once to make the pictures durable and once more for the page itself. That makes saving slower than it needs to be. We want one wait, with the page and its pictures still durable before anything takes its final name.

Today WriteDocumentHtml calls pictures.Sync first and then writes the partial page with ExportFiles::WriteFileOrThrow. That call probably syncs the file on its own, so the export pays for two flushes. Per the comment, pictures.Sync puts the pictures on the disk before the file that names them. The partial page is written beside its final place, probably on that same disk, so that one sync can cover the page too. My plan is to write the partial page without syncing it, then call pictures.Sync. After that, PlaceFolder and the file rename run as before, pictures first. I don't want to drop the sync altogether, because the names must not appear before the data is on disk.

For errors, both the unsynced write and the sync report through the same failure string. Either failure throws FileError, and TPartial still owns the partial file, so it is probably cleaned up. I still need to check whether any picture can live on another volume than the page. A test should check that a failed write or a failed sync each throws FileError with its message. It should also check that the folder and file are only named after the sync succeeds.